The round-trip tests for the packer only use synthetic data: repeated bytes, small trees, empty directories. Real files such as text, images and binaries never go through pack and restore in any mode. We need coverage proving real-world files come back byte-for-byte under every switch combination.

The parameterized Modes suite runs each case across every RoundTrip configuration (Defaults, Reverse with "-r", and the others) through PackAndRestore with hand-built TreeEntry vectors, such as Data('b', 9000, 3) entries. That exercises the format, but not files whose structure differs from generated patterns. I want one more TEST_P that builds its tree from a shared corpus directory given at build time as ZELK_CORPUS_DIR. It reads each regular file with e2e::ReadFile under a "c/" prefix and packs with mask "c". Being a TEST_P, it runs for every mode without extra wiring.

The corpus may be missing on some machines or checkouts, so when the path is not a directory I use GTEST_SKIP instead of failing, and I name the path in the message. Subdirectories and non-regular entries are ignored on purpose. The build still has to define ZELK_CORPUS_DIR, and that needs a look outside this file. The test should pin down exact byte equality for every corpus file.